The statistics window's takings grid can be edited by double-clicking a cell, even though the takings only record what checkouts and sales produced, so someone could alter the figures by accident. The grid should be view-only. Escape should also close this window, as it does the other tool windows.

Today the constructor hands m_ui->TakingsGrid the room's takings store and wires up only the statistics and close buttons. The grid therefore keeps whatever edit triggers and item flags the store reports, so a cell can be changed in place. The only way to dismiss the window is the close button. That is inconsistent with the checkout, sales and account windows, which are gaining Escape handling at the same time.

GridView is getting a read-only switch that strips the editable and checkable flags in GridRowsModel, makes setData refuse writes, and clears the edit triggers. I turn it on right after setStore. That is simpler than changing the takings store's own flags, and the store may need to stay writable for whatever records into it. For Escape I use the shared closeOnEscape helper from window_keys.h instead of overriding keyPressEvent here, so every window behaves alike. I still need to check that the helper only hides the window, like the close button's connection to hide. A test should show that takings cells report no editable flag and reject setData, that Escape hides the window, and that the day-totals button still works.